A child process made by fork() may keep using objects it inherited that own only memory, such as images, converters and filters. Today each lock in such an object is simply made anew in the child. If a parent thread was in the middle of changing the object at the fork, the child then works on half-changed data, for example a memory block swapped before its size was set. What is wanted: an object that was idle at the fork keeps working in the child. One that a parent thread was changing is refused there with a LogicalErrorException and is reported as closed, including in later generations.

Right now `ForkFresh<M>` stands alone. It stores the generation it was made in, and on its first use in a child it makes its mutex or condition variable anew in place. The parent's state is dropped this way, so the child never waits on a lock that a parent thread held. But the lock is the only thing that gets fixed. Nothing notices that the lock was held, and the data it guarded goes on as if it were consistent. `LiveCell::AtFork::KeepsWorking` keeps the owner alive in the child without condition. There is a second problem: `value_` is an ordinary member, so when the child destroys an object it never used, it runs the destructor on the parent's state of the mutex, which may still be locked.

The real question is whether the object, not one lock, was being changed at the fork. An object can have several locks: its own, a `Settings` mutex, the ROI image it owns, a filter's graph list. If one of them was held, the whole object is suspect. A check on each lock separately would miss the case where the child only touches a lock that was free. So I'm introducing a base, `ForkKept`, which every object that owns only memory derives from. Each `ForkFresh` takes its owner in the constructor and enlists itself in a lock-free list. On the first use of any member in a new generation, `settled()` renews all members at once under a `kSettling` sentinel. For each lock it first runs try_lock on the inherited copy, and a failure means a parent thread held it. The result is stored as the generation with a `kHeld` bit. That bit is carried into later forks, because a grandchild inherits the same half-changed data.

Once held, `get()`, `lock()` and `try_lock()` call `FailHeldAtFork()`, which throws a LogicalErrorException telling the caller to make a new object. `unlock()` does something only while the owner is current. In the child, a lock of a held owner was never taken there. If the forking thread itself held a lock (which also marks the owner held), its later unlock has to fall through silently rather than throw. The value now lives in a union, and the destructor destroys it only when `current()`, so the parent's state is never destroyed in the child. The thread-yield spin in `settled()` covers several child threads that arrive at the same time.

Every user of `ForkFresh` has to pass an owner. `Settings` takes its owner's `ForkKept`. `Image` registers with itself, and its ROI image registers with the parent image. `GraphList` uses the filter's `ForkKept`, or itself, and its `assign` should lock it so that a change in progress is visible. `LiveCell` drops the `AtFork` enum and takes the `ForkKept` pointer instead. Both `closed_by_fork()` and `alive()` then consult `HeldAtFork()`, but only while the owner is alive, because an object the parent let go may be freed memory. The Python bindings need a hook to reach an object's `ForkKept` for tests.

For tests, I'm adding `HoldForkKeptLock`, which runs a callback while holding the n-th lock of an object, the way a changing thread would. It walks the member list, skips anything that isn't a lock, and returns false when the index is out of range.

Tests should pin down several cases. An idle inherited image, converter or filter works in the child. One whose lock a parent thread holds across the fork raises LogicalErrorException in the child and reports closed. The held state survives into a grandchild. A child can destroy an inherited object it never used without crashing. The forking thread's own release of a lock it held does not throw.